The help text for interactive sessions says that without --show they watch "the outputs", and it stops there. It does not say in what order, that a bus is shown as one word, or that there is a cap of 20 columns and a limit of the terminal's width, with a note on standard error when some are left out. It also does not say that "vcd FILE PATTERN ..." records only what its patterns match. The batch default paragraph should say it applies to batch runs. Users need the help to match what a session actually shows and records.

The --interactive option entry says only "(the outputs otherwise)". The paragraph on default columns says they "stay the outputs bit by bit" without saying that this holds for batch runs only. In a session without --show, the watched signals are the outputs in the order of the circuit's .outputs line. A bus is one word, placed where its first bit is declared. There are at most 20 columns and no more than the terminal's line holds, and a line on standard error says how many were left out and how to see them. The session help is silent on all of that. It also does not say that the session's "vcd FILE PATTERN ..." records only the signals and buses its patterns match, the same way --vcd-signals does. I am fixing the text rather than the behaviour, because the behaviour is what we want.

I will add a short paragraph to the session section with these points. I will point the option entry to it with "see \"session\"" instead of repeating the details there. I will also qualify the batch sentence so the two defaults do not read as contradicting each other. Alongside this, the VCD chosen_signals code now always puts the column heading's class prefix in front of a name, so a register q sits beside the output q as r:q. The recorded paths therefore match the headings. A waveform test should pin that down with a latch that drives an output of the same name: recording with --vcd-signals q should give reg.clk, reg.r:q and reg.q.